The header comment explains which functions run a probe for flush-to-zero and denormals-are-zero before taking their fast path. It names only kalu7_cr_acos as needing no probe. kalu7_cr_atan also skips the probe, and the comment should say so, so that readers and callers are not misled about atan.

The comment describes a fast path that runs a copy with explicit-rounding, non-raising instructions. Only flush-to-zero and denormals-are-zero can affect that copy, so one probe detects them and the call falls back to the ordinary way when needed. The parenthetical names kalu7_cr_acos as the only exception, because its fast path has no subnormal operand or result for those modes to act on. kalu7_cr_atan now also skips the probe, probably because its fast path likewise never sees a subnormal, so the comment no longer matches the code. I am widening the exception to name both functions and switching the wording to the plural ("their fast paths"). I am leaving the rest of the paragraph alone, including the sentence saying such a call raises no status flags.

This is a documentation change, but it makes a claim about behaviour, so I still need to check two things. First, that the atan fast path really has no probe. Second, that it cannot produce or consume a subnormal: tiny inputs, where atan(x) is close to x, are probably handled before or outside that path. A test should run kalu7_cr_atan under FTZ and DAZ on tiny and subnormal inputs and confirm the results stay correctly rounded.